When a tool window asks whether to download the configuration, or whether to overwrite a file that already exists, nothing is ever shown. The download question always answers "no" and the overwrite question always answers "cancel". So nothing can be downloaded or saved over an existing file. These questions should appear as real dialogs in the main window, with its title set to the question's caption. The overwrite dialog should show the file name. Each button should answer to Alt plus its caption letter, as the other dialogs do. When the dialog closes, the tool window and its title should come back.

Today `MainWindow::askDownload` ignores both of its arguments and returns false, and `askOverwrite` ignores both and returns `OverwriteAnswer::Cancel`. The header comment presents that as the behaviour when no dialog exists, but there is never a dialog. The message, lost-data and question dialogs already run through `runDialog(dialog, text, setText, owner)`, which hides the owner, sets the caption and gives back the button's value. The two new questions should use that same path, not a separate modal mechanism.

`DialogWindow` currently fixes the panel at one width and height and places the buttons at a fixed y. The download and overwrite questions need a different shape and several fixed text lines, so I plan to move the panel size, the text position and height, an optional bold text, and extra line labels into `DialogLayout`. Buttons will then sit a fixed distance above the panel's bottom edge. After that, `DownloadDialogLayout` and `OverwriteDialogLayout` only describe data.

`MainWindow` will keep one download dialog per `DownloadQuestion` in a small array of `QPointer`s, plus an `overwrite_` pointer. It also needs setters that register the dialog and getters for tests and the snapshot tool. Only the configuration question gets a dialog in this build. `askDownload` for any other question must return false, so I need to confirm that `runDialog` copes with a null dialog, probably by returning 0. The overwrite answer maps 1 to Overwrite, 2 to OtherName, and anything else to Cancel. Afterwards the text is cleared so the file name does not linger. `Application` has to create both dialogs, hand them to `MainWindow`, and include them in the shortcut installation loop. The snapshot tool should render both, with an example file name for the overwrite dialog.

The test opens the monitor tool and then answers each dialog from a zero-delay timer while it is running. Inside that timer it checks that the monitor is hidden, the caption letter matches, and Alt plus that letter gives the right answer. For overwrite it should also check, while the dialog is open, that the window title is `AskOverwriteTitle` and that the dialog text is the file name. It should cover all three answers and check afterwards that the text is empty, the dialog is hidden, the monitor is visible again and the title is back to `MonitorTitle`. For download it should cover OK and Cancel with the `AskDownloadTitle` title. It should also check that the maintenance question, which has no dialog, returns false.